The coefficient-damage tests, and the coefficient reader they exercise, still wrap statements at the old narrow line width. Other files in the project are being reflowed to their agreed column limits. This file should match its group's wider limit, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

Two statements in this test file break early. The first is the `names` array in ZeroScaleOrDivisorIsRefused, which lists the latitude and longitude scale factors and divisors. The second is the `EXPECT_NE` in NonFiniteModelValuesAreRefused that looks for "RECORD 2 VALUE n IS NOT A FINITE NUMBER". The coefficient reader and writer get the same widening: `readRecord`'s signature, the DEGREE message and the `putF64` loop. So this group of files probably formats to a wider column than the one they were wrapped at. Other files in the same reflow go the other way, wrapping at a narrower limit with two-space indents. That makes me think each directory has its own formatter setting, and I should run the formatter rather than reflow by hand.

This is a layout-only change. Every string literal, loop bound and assertion stays exactly as it is, so the tests check the same refusal text. There is nothing new to test. The only check is that the suite builds and still passes, and that the formatter's dry run reports no diffs for this file.